When a finished timing run cannot be written to the statistics database, the run is lost. That happens when DeskData.db is missing, locked by another program, on a full disk, or not a database at all. The operator gets a notice saying the run was not recorded, and the row is gone for good.

A row that cannot be stored now should be kept, not dropped. It should be written, in its original order, as soon as the database accepts rows again. The notice should say the run is not recorded yet, rather than that it failed.

Today `record_run` writes straight into `timesum` and gives up on any obstacle. If DeskData.db is missing, it returns `RecordResult::NoDatabase`, writes nothing and reports no error. If the file is not a database, it returns `Failed` with a reason. The only existing test for a missing table also expects `Failed`. In each case the row for that run is discarded. In `RunCommandsRecordTest`, the operator then sees one notice starting "本次计时未能记入统计", which reads as final because it is.

The cause is that the row has nowhere to live other than the database it could not reach. I want a small on-disk queue of waiting rows beside the database, in the program folder. When the database cannot take a row, the row goes into the queue and `record_run` returns a new `Pending` result, still filling in the error text. On the next successful write, the queued rows go in first, in the order they were queued, then the current one. After that the queue file is deleted. The startup check should also drain the queue, so rows do not wait for the next run.

I considered keeping waiting rows in memory and retrying on a timer. That loses them on exit or crash, and the whole point is that a run is never silently dropped. Re-creating DeskData.db when it is missing is the other obvious path, but I keep the existing rule that `record_run` does not make the file. A fresh empty database would probably hide the real problem from the operator, whereas a queued row plus a message naming DeskData.db points straight at it. So the missing-file case now returns `Pending`, the error must contain "DeskData.db", and the file must still not exist afterwards.

The edge cases each need a test. A lock held by another connection with `BEGIN EXCLUSIVE` must yield `Pending`, not `Failed`. A full disk is awkward because the queue lives on the same disk, so it has to stay small enough that one more row still fits under a tight limit. I will simulate that with a `test::FileSizeLimit` of 4096 bytes and check it is actually active. A file of 4096 'x' bytes that is not a database should also queue exactly one row with a non-empty reason. I fold the missing-table case into the broader "cannot take the row" path rather than keep a separate `Failed` expectation for it.

Several other things change together. The notice text becomes "本次计时暂未记入统计", so the operator knows the run is waiting rather than lost. The run-commands test must confirm that one run queues exactly one row, so the notice path and the record path do not both enqueue it. The test file needs `support/file_size_limit.h` and `timing/pending_runs.h`, for the size limiter and for `read_pending_runs` and `pending_runs_path`.

The main test should walk one sequence with distinct names so order is visible. "first" goes in while the file is missing, "second" while it is locked, and "third" under the full-disk limit. After those three, `timesum` must still be empty and exactly three rows must be waiting. Then "fourth" must return `Written`. The table must then hold first, second, third and fourth in that order, and the pending file must no longer exist.